Every driver object on the bus currently answers all of its calls on the main thread. A client polling a site's status has to wait behind whatever Setup, Connect, GetValue or PutValue is running there, so a slow driver call leaves monitoring clients stalled or timing out. Status polls should be answered straight away from the connection's own thread. Every other call must still run on the main thread, with the same owner-only access and error replies as now. A client that asks again after a call returns must see the status that call produced, and releasing or shutting down must not hang.

Right now `CreateFor` builds a `TDriverBusObject`, hangs three adaptors on it and registers it with `FConnection`. The object is a `QDBusContext` with public slots for Setup, Connect, Disconnect, GetValue, PutValue and Release, so every incoming message, status polls included, is dispatched to the main thread where the object lives. `FObjects` maps each object to its path; `Forget` just unregisters the path and deletes the object, and the destructor releases and deletes each object. The cause of the stall is simple: one object, one thread, and every call runs on it in turn.

I'll split what is on the bus from what does the work. A new `TDriverBusFront` carries the adaptors and is registered in place of the object. It is moved to the thread the connection reads on, and I find that thread through `FConnection.interface()->thread()`. The front answers status polls itself from a status board it holds. Everything else goes through a shared `TCallForwarder` back to the factory's `Deliver`. `Deliver` looks the path up in a new `FObjectsByPath`, has the object build the reply with a new `Answer(QDBusMessage)`, refreshes the front's status board, calls `FRegistry->PublishStatuses()`, tells the forwarder the call is answered, and only then sends the reply. Sending after publishing is what keeps a client's next poll from reading stale state. I could instead keep the object as the exported thing and put locks inside the driver, but the driver isn't written for concurrent access. A thin front with a published board keeps all driver work on one thread.

Several edge cases need care. A call may release its own object, so after `Answer` I look the object up in `FObjects` again before touching its front. If a forwarded call arrives for a path that is already gone, it gets an `UnknownObject` error rather than silence. If the connection has no reading thread, `BusThread` returns null and the front simply stays on the factory's thread.

Disposal is the subtle part. `DisposeFront` marks the front released and unregisters the path. Tearing down an object that is registered on the connection involves a blocking call into the connection's thread, so the front can't be deleted there. If it lives on another thread, I move it back with a `BlockingQueuedConnection` invoke and delete it on the factory's thread. The destructor closes the forwarder first so nothing new is forwarded into a factory being torn down. It copies the entries, clears all three maps, then disposes each front before releasing and deleting its object. `Forget` uses the same `DisposeFront`.

Other pieces have to change alongside. `TDriverBusObject` loses its slots and its `QDBusContext` base. It gains `Answer` and `StatusBoard()`, and its owner check moves to comparing `call.service()` with `FOwner`. `RunBoolean` and `RunAnswer` take the message and return a reply. The header gets a `TObjectEntry` struct of path and front, and the adaptors must now be built against the front's type. The front and forwarder classes themselves still need writing. I should also check how `TSiteRegistry::PublishStatuses` hands boards across threads.

Tests should pin down several things. A status poll must return while a long driver call is blocked on the main thread. A caller who isn't the owner must still get `AccessDenied`. A poll made right after a state-changing call returns must see the new state. Release from inside a call, the owner leaving the bus, and destroying the factory with live objects must all complete without deadlock, and each must leave the path unregistered.